When the renaming rules turn a file's name into something unusable, such as "..", the file is silently skipped. The run reports nothing, counts no failure and writes nothing to the log, so the user cannot tell why the file was not renamed. Such a file should stay untouched but be reported as a failure. Track files that get no CD title should still be left alone quietly.

In `ProcessingThread`, any fetched file whose target comes back empty is skipped. That rule was written for CD mode, where a track with no title keeps its name. The rules probably also hand back an empty target when the computed name is empty, "." or "..", though I still need to confirm that. If they do, those cases fall into the same silent skip, and the user is never told. I can't simply treat every empty target as a failure, because that would break the CD-title case that `FilesWithoutATitleAreLeftAlone` covers. So the worker has to know whether it is in CD mode. Today only `ComputePlan` sees `host.CdModeOn()`. I'll store that value in `RunContext` as `cdMode` in `OnStart` and pass the stored value to `ComputePlan`.

Outside CD mode, an empty target will mark the outcome failed with a new `NoNewNameLine` message and write that message to the run log. The file itself is not touched. It then goes through the normal failure counting. The test replaces "x" with "." on "xx" and "ax". It should check that "ax" becomes "a.", that "xx" stays, that `filesFailed` is 1, that the end message reports one failed file, and that the log contains the new line.